When a skinned control takes its state pictures, each state's piece is cut from its source picture in a separate pass. Each pass builds its own pair of memory DCs. This is wasteful for controls with several states, such as a hover button or a progress bar. Cutting all of a control's state pieces together, sharing that work, is wanted. The result must stay the same as cutting them one at a time.

Today CopyBitmapRect returns early when the source is null. Otherwise it creates a compatible bitmap for dest, builds two fresh memory DCs, selects source and dest, and StretchBlts the rectangle across. CHoverButton::SetPictures calls it four times and CImageProgress::SetPictures twice, so the same DCs are created and destroyed again and again for one rectangle. I plan a batch form that takes the rectangle once and a list of (destination, source) pairs. It creates the source and destination DCs lazily on the first copy that needs them and reuses them for the rest. The single-piece function then just calls the batch form with one entry, which keeps its behaviour in one place. It uses an initializer_list, so callers can write their states inline.

The edge cases must match the old ones. A null source leaves that destination untouched and moves on to the next pair. A failed bitmap or DC creation skips only that piece. Each ScopedSelect must be scoped per iteration so each picture is deselected from the DCs before the next select. The test should check several pieces in one call, each from its own picture, and a null-source destination keeping its earlier pixels.